The log reader's result still carries its date as a Qt date type. That ties the test-run log reader, and everything that includes its header, to Qt. The reader should report the date from a log's file name without any Qt dependency. A name that carries no valid date should still give no date.

Today TLoggedTests::Date is a QDate. DateOfLogName parses Log_YYYYMMDD_hhmmss[_N].csv, checks the time with QTime::isValid, and builds a QDate. Any name that does not match yields an invalid date. The comparison view then turns a valid date into ISO text, and falls back to the file name otherwise. Since the ISO text is the only thing anyone uses, I will store Date as a std::string holding "YYYY-MM-DD", and use an empty string to mean that no date is known. I could swap in a small civil date struct instead, but the string is what consumers want, and its emptiness check is simple.

Without QDate, validation has to come from the project's civil-time helpers. I build a TCivilTime from the digits, pass it through DateTimeOf and CivilTimeOf, and accept it only if it comes back unchanged. I also reject year 0. That rules out 30 February and hour 25. I still need to check that a time skipped by a daylight-saving change is not wrongly rejected because of this round trip.

TComparedTests::Add now tests empty() and converts with fromStdString. The tests also have to change. The well-formed name should give "2027-02-03", and the bad names should give an empty Date. Test fixtures that built timestamps through QDateTime should move to DateTimeOf.